A 3-D viewer element in a skin cannot expose the OpenGL vendor, renderer and version strings its view reads when the context is created. Skin formulas can read numeric properties such as scale, rotation and opacity, but the property publishing steps only handle numbers described by a parameter info. There is no way to publish a read-only text. I want a skin that refers to an id such as "view.vendor" to be able to read that text. A skin that does not refer to it should get nothing built and should not fail. This matters for showing diagnostics in the skin itself.

Today the header has the generic steps for catalogue rows. It has two wrapper kinds, TPropertyWrapper and TConstPropertyWrapper, both over IConstParamInfo/CParamInfo. FindPublishedId builds the id from the element's id, ".", the prefix and the property name, and asks the skin's referenced ids for flags. PublishProperty then describes a CParamInfo and calls AddPublishedParam. All of this assumes a number with a range, a converter and a default float. The 3-D catalogue now wants texts from the viewer: GetGLVendor, GetGLRenderer and GetGLVersion, each returning const char*. None of that fits a param info, so I need a text path beside the param path.

I considered bending PublishProperty to carry a string. That would drag SPublishedParam and the float default through code where neither means anything. It is cleaner to add a separate read-only text wrapper alias over TConstCaptureValueWrapper, typed with IConstStringInfo, CStringInfo and const char*. A small PublishTextProperty template goes with it. The getter stays any callable that takes the target and returns const char*, so the 3-D header can pass lambdas and stay a template over Viewer. That keeps OpenGL out of the skin engine unless a 3-D element is built.

The id lookup is the subtle part. The existing FindPublishedId answers with flags for the id and its parts, the info and limit entries. A text has no such parts. A reference like "el.name.info" or "el.x_name.default" must not publish it. Only a reference to the id itself should. So I will pull the id formation out of FindPublishedId into a helper in the source file. FindPublishedTextId will then use that helper and ask referencedIds->IsExposed for the exact id. FindPublishedId keeps its behaviour by combining the same helper with the flags lookup. For a missing or empty element id both return false, and PublishTextProperty returns true with nothing built, matching the catalogue convention.

Inside PublishTextProperty I build the wrapper over the target with the getter and no setter or events. I name its info after the id and take the default from the text the target holds at publish time. I copy that into the wrapper's editable info. The registration goes through the model's AddConstStringWrapper with a flags mask meaning "the object under its id, nothing else". I give that mask a named constant of 1 rather than a bare literal. A unique_ptr holds the wrapper until the release into the model, so it is freed if anything throws before then. The header needs CStringInfo included, and the top comment should now list PainterPropertyPublishers.h, which other files start to use.

The 3-D header then gets PublishGLVendor, PublishGLRenderer and PublishGLVersion as thin wrappers over the new step, with its leading comment extended. Whoever builds the viewer element still has to call them. I need to check where the other 3-D publishers are invoked.

The test should pin down several cases. With a wildcard exposure, a null or empty element id builds nothing and still succeeds. References to ".info" and ".default" sub-ids, or to another element's id, build nothing. Adding the exact "el.x_name" builds exactly one object, findable as an IConstCaptureString under that id. The existing publication-rule tests for params should keep passing, which confirms the refactored FindPublishedId is unchanged.